Different spellings of the same software prefix (an inner "..", trailing slashes, and possibly other variants) get different treatment. Plan, apply, launch, rollback and the maintenance report do not agree on one path. A plan made through one spelling can be refused as stale when applied through another, and records or link text can carry whichever spelling was typed. Every prefix-taking command should resolve the prefix the same way so that they all see one path.

Right now `plan_software_operation` measures and describes the prefix exactly as given, by reference to `*request.prefix`. Only apply runs a file-local `canonical_prefix`, and it does so after `same_path_components` has compared the raw `--prefix` with the planned one. So `/a/b/../c` and `/a/c/` plan under different texts, and the staleness check compares spellings, not directories. I'm moving that canonicalization into a shared `prefix_path` header and calling `canonical_prefix_path` at every entry point: plan, apply (on both sides of the stale check), launch, maintenance software, and rollback. In rollback I set `request.prefix` once at the top so the switch's link text uses the same spelling.

A stored switch record may still hold the older spelling. So when linking, I adopt the recorded link text if it resolves to the same path, and I link with that text. Tests should cover planning through one spelling and applying through another, trailing slashes, and a parent that cannot be resolved. In that last case the prefix is probably left as given and refused later.